Opening and reading the input file on Windows can throw: converting a UTF-8 path and creating the file object both allocate through the C++ runtime, and a shortage surfaces as an exception on the caller's thread. When a file cannot be opened, the caller gets only "no file", and the system error that says why is lost or overwritten by cleanup. The library should never throw on this path. It should report running out of memory as a status of its own. After any failure, errno and GetLastError should still describe the real cause, for both wide and UTF-8 paths.

Today the Windows side wraps the handle in a WindowsInputFile class with a virtual read and returns it as a unique_ptr. The UTF-8 overload first converts the path with utf8_to_wide into a std::wstring. Both that string and make_unique can throw bad_alloc, and the try/catch around make_unique only closes the handle and rethrows. Failures come back as nullptr with nothing attached. An empty path or one with an embedded NUL sets no error at all. After CreateFileW fails, the call that restores the thread error mode runs before anyone reads GetLastError, so the code left there may not be the one CreateFileW set. The destructor's CloseHandle can disturb it as well.

I am replacing the object with a plain InputFile that holds the handle and three noexcept functions: open_input_file, read_input_file and close_input_file. The open function returns an OpenStatus of opened, cannot_open or out_of_memory. I considered keeping the class and allocating it with nothrow new, but the path conversion would still need a throwing std::wstring, and a heap object per file buys nothing. The frame can drive any source through a context pointer and function pointers, and the POSIX side and the test Script move to the same shape.

For the UTF-8 path I call MultiByteToWideChar twice with MB_ERR_INVALID_CHARS: once to learn the size, once to convert into a malloc'd buffer with room for a terminator. A null from malloc becomes out_of_memory with ERROR_NOT_ENOUGH_MEMORY and ENOMEM. Because the converter takes an int length, a size above INT_MAX fails with ERROR_FILENAME_EXCED_RANGE, and an empty path fails with ERROR_FILE_NOT_FOUND. Ill-formed UTF-8 fails inside the converter, so I leave its ERROR_NO_UNICODE_TRANSLATION in place rather than overwrite it. An embedded NUL survives conversion, and the wide overload catches it with wmemchr, setting ERROR_FILE_NOT_FOUND and ENOENT. If the second conversion disagrees on the length, the result is cannot_open.

Cleanup must not clobber the cause. I capture GetLastError right after CreateFileW, restore the thread error mode, and set the captured value back on failure. free and CloseHandle are bracketed by save_system_error and restore_system_error, which hold errno and the last error together. The read logic stays as it was: it caps the request at max_transfer, treats ERROR_BROKEN_PIPE as end of file, and treats zero bytes for a non-zero request as end of file. A ternary takes the place of std::min, so <algorithm> can go.

Other pieces have to follow. The header needs the InputFile struct with the Windows handle and POSIX fd, plus OpenStatus, SystemError and the new declarations. The frame's read buffer moves to malloc and gets an out_of_memory status, and the test Script has to count opens and be able to refuse them. With this file no longer including platform/windows_text.hpp, whether utf8_to_wide still has other users needs a look.

Tests should pin down several things. An empty path, and a path with an embedded NUL, each return cannot_open with ERROR_FILE_NOT_FOUND; for the wide overload errno is also ENOENT. Bytes that are not UTF-8 leave ERROR_NO_UNICODE_TRANSLATION. A missing file keeps CreateFileW's error after the mode is restored. Closing a file preserves a previously set errno and last error. On the frame side, a refused open should probably produce no reads and no close.